When a component that uses the archive-service client stops, it joins its worker threads. Any of those threads may be blocked inside DeviceIoControl, waiting on a service that will never answer. Today the only remedy is cancelling one thread at a time by thread id. That means the stopping code has to know every waiting thread, and a request that starts after the cancel can still block. The client needs a single call that fails every waiting request with ERROR_OPERATION_ABORTED and refuses every later request the same way. Stopping must never hang on an unresponsive service.

Right now the client's CRep has one per-thread escape, CancelRequest. It finds that thread's Pending, marks it kStatusCancelled and done, and sets its event, so the waiting Request returns ERROR_OPERATION_ABORTED. That is enough for one caller who knows which thread to unblock. It is not enough for a stop that joins several threads. Nothing also stops a new request from registering right after the cancel, and nothing stops Connect from dialing the pipe again and sitting in the ERROR_PIPE_BUSY retry loop of OpenPipe.

I want an abort that is sticky for the rest of the client's life. I will add an atomic m_aborted flag next to m_stop, and a CRep::AbortRequests that sets it while holding m_stateLock. Under the same lock it walks m_pending and finishes every entry that is not done, the same way CancelRequest finishes one. Setting the flag under the state lock is the key point. Request checks m_aborted again under that lock before it registers its Pending, so a request either gets into m_pending before the abort and is finished by it, or it sees the flag and fails. No request can slip through between the two. I also check the flag cheaply at the top of Request, before Connect, so a later request never touches the pipe. Connect bails out on m_aborted the same way it does on m_stop. OpenPipe's busy-retry loop returns ERROR_OPERATION_ABORTED, so a connect that is already spinning ends promptly.

I could have looped CancelRequest over every thread id instead. That keeps the race open and needs the caller to track threads, so I am not doing it. I also will not reuse m_stop. That flag means something else (the busy loop maps it to ERROR_FILE_NOT_FOUND), and the error callers get back should be 995 in both the cancel and abort cases.

Waking the waiters is not the whole job. A writer can be blocked sending to a service that no longer reads. So AbortRequests also marks the live connection closing and calls ShutdownLocalPipe on it. The reader then ends on the shutdown, and IsConnected should report false afterwards. The write-failure path in Request currently reports the raw pipe error. When its own Pending was already finished with kStatusCancelled, the write failed because of the abort, so that path should report ERROR_OPERATION_ABORTED instead. The volume path is under the same lock check, so calls that have not started are refused. Volume calls already running are left alone, as with Cancel. The whole function keeps the caller's last error via CKeepLastError.

Around it, CTVServiceInterface gets a public AbortRequests forwarding to the impl. It overrides a new virtual on CArchiveServiceClient, which defaults to doing nothing. CArchiveInterface gets an AbortServiceRequests that forwards to whatever client it uses. The header comment listing 995 should say "cancelled or aborted".

The tests should start a daemon that drops every request, park three threads in requests, wait until all three are dropped, abort, and check that each thread fails with ERROR_OPERATION_ABORTED. The connection should be down. A later request should fail the same way without the daemon's request count rising past three, and there should still be only one connection. A second test, with no service and a simulated archive volume, should show one volume call succeeding and the call after the abort refused with 995 without reaching the volume.